A hostile Windows metafile can still make drawing or printing a note's picture run long. The clock is checked only between records, so one record, such as a long text, can take as long as it likes. Playback should stop inside a record once its time is up, and callers should learn that it was cut short.

Today TWmfPlayback::Play checks clock_.hasExpired(millis) only before each record and then calls Record. Once a record starts, nothing stops it. A single text record with many characters, or any other record that loops, therefore escapes the time bound the header comment promises. Play also returns void, so a caller cannot tell a complete picture from a truncated one. I will keep the budget in a member, millis_, and add an OutOfTime() helper. Then record handlers, starting with the per-character text drawing, can read the clock themselves instead of having it passed down every call chain. Play returns bool. It returns false before a record when time is already gone, and after the loop it checks OutOfTime() once more, because the last record may have been cut off inside.

The header comment needs to say that the clock is read inside a record as well. Callers of Play must handle the new result, which still needs a look. Elsewhere, a paint event appears to share one time budget across all of its pictures. Tests should pin down that drawing and printing a hostile metafile, whether from a note or from RTF, ends soon. For a text record with a huge character count, they should also check that Play reports false.